The test helper that simulates dropping a file onto a window sends its drag events straight to the client widget, skipping the path a real drop takes. On X11, a drop arrives at the top-level window and is then routed to the widget under the pointer. The helper should follow that same route, so that tests catch drop handling which works when poked directly but fails for real users.

Today DropPathForTest builds a QMimeData holding the file URL. It computes the centre of window->client and sends enter, move and drop events directly to window->client with sendEvent. Sending to the widget directly skips Qt's dispatch from the top-level QWindow. That dispatch is what picks the target widget by position and checks whether it accepts drops. A test could therefore pass even if the real drop never reaches the client, for example if something else is in the way or the client is embedded in a way that breaks routing. I want the events to start at window->widget->windowHandle(), the way XDND delivery does. If there is no native handle yet, the helper returns false instead of crashing.

Because the events now target the top-level window, the point has to be in the top-level widget's coordinates. I take the centre of window->container and map it into window->widget's coordinates with mapTo. Using the container rather than the client probably suits how the client is hosted, though that still needs a check. The rest of the sequence stays the same: leave on a rejected enter, then move, then drop. A test should confirm that dropping a path still reaches the client and returns true, and that it returns false when the window has no handle.